In the add-entry window (frmAdd), each tab's entry form stretches unpredictably. The code box can grow very wide, the small ">>" new-code button drifts or stretches across its grid cell, and the entry panel takes whatever width the layout hands it. The entry panel should be compact and fixed in width, with a short code box and a small button held to the left, so that the search area beside it gets the remaining space.

Right now the form grid in each tab's entry widget only sets a minimum width of 260 on column 1. The code box, the ">>" button and the entry widget itself have no upper bounds. When the window widens, the code box and button expand with it. The button, placed with no alignment, also fills or drifts inside column 2. The entry panel competes for width with the search group box, which is the part that actually benefits from room. Raising or dropping the column minimum only changes the lower bound, so it would not fix the growth.

So I cap the sizes directly. The button gets a maximum width of 48, and the code box, whether it is a QLineEdit for Company or another box, gets a maximum of 120. I add the button with Qt::AlignLeft so it sits beside the code. Column 1 gets stretch 1, so the field boxes still use the spare width inside the panel, and the entry widget is fixed at 380. That replaces the 260 minimum. I still need to check that the longest labels and the field boxes from makeBox fit within 380. A check should confirm the entry panel stays 380 wide when the window is resized and that the search frame absorbs the extra width.